When native code runs out of memory and a C++ exception escapes, Python callers get an internal-fault panic instead of MemoryError. In some places the exception is swallowed or left to escape, and a cached initialiser can stay marked running forever. Out-of-memory should surface as MemoryError, and other exceptions as panics carrying their text.

Today `raise_internal_fault` rethrows the exception_ptr, takes `what()` from any std::exception, and turns everything into `Error::panic`. A std::bad_alloc therefore becomes a panic rather than MemoryError. The signature-cache compute path catches everything and leaves `out` untouched. The once-cell calls `init()` bare, so an exception thrown there escapes with `running_` still set, and any later caller probably waits on the cv indefinitely. I want one classification in the Error layer: `Error::from_exception` sends bad_alloc and length_error (a container asked to grow past its maximum size) to `no_memory`, which sets PyErr_NoMemory and fetches it. Any other std::exception becomes a panic with its `what()`. A non-std exception gets the fallback text. The function is noexcept, and building the panic string can itself throw, so an outer catch falls back to `no_memory`.

The call sites then go through it: `raise_internal_fault`, the signature compute, and a noexcept `run` wrapper around the once-cell initialiser, used on both the first call and the re-entrant call. Tests should check three things. An initialiser that throws bad_alloc yields MemoryError, and a later call runs again instead of hanging. A runtime_error keeps its message as a panic. An unknown thrown type gets the fallback text.